The data-module test fixture can only build a plain TdmBase. Its test window does not act as a single-table window either. That leaves the single-table data module, which relies on its window for colour management, browse layout, sorting and field defaults, without a way to be tested through the same fixture and fake server setup. Tests for it should reuse the existing fixture and be able to see which window calls the module makes.

Right now the DataModuleTest constructor wires up the registry, the server config, the fakes and the brokers, then hard-codes NewDataModule<TdmBase>(window.get()). It then names the module "dmTest" and sets cdsMain's provider. I don't want to copy that setup for the single-table module. I'll have the constructor take a function pointer that makes the module from its owner, defaulting to a lambda that builds a plain TdmBase, so existing tests don't change. Subclassing the fixture alone wouldn't work, because the module is created inside the constructor. TDataWindow also has to implement ISingleDataModuleWindow. Each hook returns a settable field or appends to a Calls log. TakeRecordColours logs the colour row's NH001. ApplyFieldDefaults finds "dmTest" and writes FieldDefaults into cdsMain. That lookup probably depends on SetName having run already.

The selection column is calculated, and cdsMainNewRecord currently tries to default any null field. I'll make it skip anything that isn't fkData. Tests should check that defaults apply and the calculated column is left alone, and that the colour and layout calls land in Calls in the expected order.